When the subnet length of an IPv6 subnet plan is 0 (a /0 subnet, which is the whole address space), `LastSubnetIndex` and `GetAddressSubnetIndex` shift a 128-bit value by the full 128 bits. The language leaves that undefined, so the results are not reliable. `GetSubnet` already treats this case as offset 0, and both index functions should match it. There is only one /0 subnet, so each should return index 0. Every place that can shift by the whole width should behave the same way, so the edge case cannot come back in one spot while it is fixed in another.

Today the code avoids a full-width shift in some places and not in others. `HostMask` special-cases a length of 0 and otherwise builds `(1 << (128 - length)) - 1`. `GetSubnet` checks for `m_subnetLength == 0` inline, and `PowerOfTwoText` checks for `exponent == 128` inline. `LastSubnetIndex` and `GetAddressSubnetIndex` do no check at all: they shift right by `128 - m_subnetLength`, which is 128 for a /0 subnet. That is the bug. The value they should produce there is 0, because a /0 subnet has only index 0. So a shift by the whole width has to mean "everything shifted out".

I could add one more `== 0` check to each of those two functions. Instead I'll put that rule into small right-shift and left-shift helpers that return 0 when the shift count is 128 or more, and use them everywhere. `GetSubnet` then loses its own check and its comment. `HostMask` becomes a right shift of all ones by `length`. That is the same mask, and it drops the special case, because length 0 gives all ones and length 128 gives 0. `PowerOfTwoText` needs 2^n − 1, which is just `HostMask(128 - exponent)`. At exponent 128 that shifts by 0 and gives all ones. At exponent 0 it shifts by 128 and gives 0, so the incremented last digit yields "1". The existing range check on the exponent still runs first. I'm assuming shift counts are never negative, which probably holds because the subnet length is at most 128. That is worth confirming in the validation code.

Tests should cover a plan with prefix /0 and subnet /0. `LastSubnetIndex` and `GetAddressSubnetIndex` should both return 0, and `GetSubnet(0)` should span the whole space. They should also cover a subnet length of 128, where the shift is 0 and `HostMask(128)` is 0. Finally, `PowerOfTwoText` at exponents 0, 1 and 128 should give the same text as before.